When the operator dismisses the password prompt with Escape or the window's close box, nothing is sent, and the server is left waiting for an answer that never comes. Those two ways of closing should decline the request just as the Cancel button does. Only the connection dropping should close the prompt without sending anything, because at that point there is no server left to answer.

Today every way out of the password dialog funnels through QDialog::reject or done. Escape and the close box call reject, and QtUi::ClosePasswordPrompt, the hook fired when the link goes down, also calls reject on the prompt it tracks. So Escape, the close box and a lost link all look the same to the dialog, and none of them sends the empty login that Cancel sends. The existing test even pins this: Escape closes, and nothing is written. I want reject to mean "the operator declined". While the form is open it should run PasswordForm_cmdCancel_Click, which sends the cancel reply and closes the form through Run. The link case then needs its own path, and I will add a closeForLink that calls done(Rejected) directly.

Run currently calls accept() when the form reports Closed. I will change that to call done(Accepted) explicitly, so that ending after the routine does not go through reject or another overridable close path by accident. QtUi has to keep the prompt as a PasswordDialog pointer, not a QDialog, so it can call closeForLink, and the forward declaration changes to match. The test's ClosingUi does the same. The test should check three things. Escape sends one empty login. Reopening the dialog and then closing it sends a second one, giving two identical empty-login frames. Reopening once more and triggering ClosePasswordPrompt hides the dialog, leaves PasswordPromptOpen false, and sends nothing further, so the write count stays at two.